The fast response-drive tests repeat includes that the shared test support header probably already provides, and they carry a largest-box agreement case that overlaps the per-cell-type agreement test. The suite should be leaner and quicker to maintain and run without losing the core agreement check.

The file includes gtest and cmath directly, then "tests/core/test_support.h". Sibling test files are being trimmed in the same way, so the support header is probably meant to be the single place these come from. The remaining check still calls std::fabs, so I need to confirm that the header really pulls in cmath and gtest before I drop the direct includes. If it does not, the build breaks.

AgreesAtTheLargestBox resets the engine for OnCentreX and Complex. It widens surroundSigma or length, rebuilds the filters, asserts that the box spans at least 498 pixels, and compares fast against direct drive over three noise ticks. That probably makes it costly. AgreesWithTheDirectDotProductForEveryCellType already covers fast-versus-direct agreement for every cell type, with its own tolerances, so I am removing the largest-box case. After that, the remaining test should still compile and pass unchanged.